The web-view availability check calls `::geteuid()` directly and pulls in `<unistd.h>`, which is POSIX-only. That ties the desktop code to Unix and keeps it from building on other platforms. The root/superuser check should go through the project's platform layer so the desktop code stays portable.

`webViewUnavailable()` reports that the web view cannot work when the process runs as root, unless `QTWEBENGINE_DISABLE_SANDBOX` is set or the Chromium flags contain `--no-sandbox`. It finds out whether it is root by calling `::geteuid() == 0`, and that is the only reason the file includes `<unistd.h>`. This is the one POSIX-specific spot in otherwise Qt-based code. I would rather not add an `#ifdef` here. There is a `platform/Programs.h` header, so I will call a `runsAsSuperuser()` helper from it and drop `<unistd.h>`.

If that helper does not exist yet, it has to be added and implemented for each platform. On POSIX it keeps the `geteuid() == 0` meaning. Elsewhere it probably returns whatever makes sense there, perhaps false or an elevation check. The message text and the env-var and flag conditions stay the same. A test should pin down that, when running as superuser with no env var and no flag, the same root message is still returned.